The pseudo-console test for window titles covers two situations in one body: the default connection and one that asks for processed content to be left out. It loops over both, calls StartHost twice within one test, and uses a `continue` to skip the second half. When it fails, only a scoped trace says which mode broke, and the flow is hard to follow. I want each situation to be its own named test with a straight-line body. The checks should stay as strong: the title is reported in both modes, processed content never appears when omitted, and the raw text still arrives.

Today `WindowTitleIsReportedAlsoWithoutProcessedContent` loops over `omit` in `{false, true}`. Each pass starts a host, sends a connect built from `set-title:snh title 42`, `console:after-title` and `sleep:300`, and sets `omitProcessedContent` when `omit` is true. It waits for the first `pseudo_console_output` message that carries `windowTitle` and checks its value. In the default pass it then waits for processed text containing `after-title`, seeded with that message's own `processedContent`, and continues. In the omit pass it waits for the exit notice, then walks every received message of type `pseudo_console_output`. For each one it checks that `processedContent` is absent and gathers `rawContent`. A failure needs the `SCOPED_TRACE` string to tell the modes apart, and the `continue` makes the flow hard to read.

I'll split this into two tests. `WindowTitleIsReported` keeps the default path exactly: wait for the titled message, compare the title, then wait for `after-title` in processed content. The seed matters because the text may come in the same message as the title or later. `ProcessedContentLeftOutWhenAskedKeepsTheTitle` handles the omit case. Separate tests give each mode its own name in the report and a fresh fixture, instead of two `StartHost` calls inside one test.

In the omit test I won't wait for the titled message first. Every message is collected anyway once the exit notice has arrived, so a single pass over `AllReceived()` can check everything at the end. For each message I read `pseudoConsoleOutput` with an empty object as the default. Messages that lack that key, such as the exit notice, then contribute nothing. The absence check still holds for them, and I no longer need to filter on type. `rawContent` is appended with an empty-string default. The title is updated with `value("windowTitle", title)`, so it keeps the last title seen and stays empty if none ever arrives. The test then asserts `after-title` is in the joined raw text and the title equals `snh title 42`.

One edge case: if the title is reported more than once, the last value wins. For this script that should be the same string, so it is fine. The checks assume every received body is a JSON object, which `value` requires; that is probably true of all host messages. Test helpers elsewhere are being trimmed and loop-parameterized tests split in the same way, so I'll keep this file consistent with that.

What the tests must pin down: in the default mode, the title arrives and the processed text carries the console output. With `omitProcessedContent`, no message at all carries `processedContent`, the raw bytes still carry `after-title`, and the window title is still reported.